The scene screenshot test saves scene_sprites.png and checks only a few pixels, so a rendering regression elsewhere in the picture goes unnoticed. The whole saved picture should be compared with a stored reference image, so that unintended visual changes make the test fail.

Today the BackgroundAndBlendedSprites test draws a background with blended sprites and saves the shot into QUELBRIN_TEST_OUTPUT_DIR. It then reloads the file with IMG_Load, converts it to ARGB8888 and checks chosen pixels. Those spot checks confirm that something was drawn at a few places. They say nothing about the rest of the frame, so a change in blending, ordering or position away from the sampled points would pass.

The presentation screenshot tests are getting the same kind of comparison through a shared helper, test::MatchesReference from support/reference_picture.h. I'll use that helper here too rather than write a second comparison inside this file. I'll call it right after SaveScreenshot succeeds, under the name "scene_sprites", as an EXPECT so the existing pixel checks still run and report. I keep those pixel checks because they point to the specific failure. A reference image for scene_sprites has to exist wherever the helper looks for references. I still need to check how the helper reports a missing reference and how much difference it tolerates.